Some boxes that a form reads as a number or a date accept every key with no key filter. These are the hall form's opening sizes and the periodic work's date and period. Tools and tests that look for number boxes miss them, so nothing checks that bad input in them gives a message naming the box. They should be found along with the filtered boxes.

Today the only way a box gets the "zpNumberBox" property is through installNumberFilter ("plain") or installSignedNumberFilter ("signed"). Both also install the key filter. Some boxes are meant to take keys as typed: a date like 15.01.2025 needs dots, and the opening boxes in Tmfradaer are deliberately unfiltered. Those boxes never get the property. Sweeps that use isNumberBox therefore skip them, even though the form parses them as numbers and must refuse bad text with a warning that names the box. Adding the filter to them would change what users can type, so I am adding a third marker value instead: markNumberRead sets "unfiltered" and installs no filter.

isNumberBox, which is declared with its signature unchanged, has to accept this value as well. I need to check that it reports signedBox false for it. I will also update the property comment. The call sites are the Tmfradaer opening boxes and Edit11/Edit14 in Tmfprincipal, and their warnings now go through boxMessage. A bad-input sweep test for the periodic form should confirm that every warning names its box, that a refused entry stores nothing, and that at least one press actually read the entry boxes.